Releasing a form that holds a control parented to it but not owned by it can free the form a second time, because that control keeps answering its window's messages while the form is torn down. The released form should go exactly once, without crashing.

Release defers the form's destruction until its handlers finish, and the existing test shows the alive token expiring once the queue is pumped. A control whose owner is nullptr but whose parent is the form is not freed by ownership. Its window still receives messages while the form's window is destroyed. I suspect one of those paths reaches the pending-release handling again, so the form is deleted twice. I still need to trace the exact route. I prefer a once-only guard on the released form over making parented controls owned. Loose controls are a legitimate pattern, and the reentrancy would still exist even without them.

The test builds a form, parents an unowned TTestBox to it with SetParent, then shows and pumps. It takes the AliveToken, calls Release and pumps again. It expects the token to have expired and the process not to crash.